Writing the JSON record is slow on many short strings. The writer checks every text byte by byte for characters that need escaping, and that includes the record's own keys, fixed words and hex digests, which never need escaping. The check should be faster on the short texts that make up most of the output, and known-plain strings should skip the check entirely. The output must stay byte-for-byte the same as RapidJSON's own writer, and the tests need to cover the new fast paths thoroughly enough to catch any slip.

Today needs_json_escape looks up each byte in a 256-entry table, and JsonWriter::Text falls back to String when a byte is found. I am replacing the table lookup with word-at-a-time checks. Texts of eight bytes or more are read as 64-bit words, with a final word that overlaps the one before it. Texts of four to seven bytes are read as two overlapping four-byte halves. Anything shorter is checked byte by byte. I am also adding a Plain entry point, used for keys, words and digests, that does no check beyond a debug assert.

The risk is in the bit trick. The borrow in the subtraction inside bytes_below can make one byte's result depend on the byte next to it. That could hide a byte that needs escaping, or report one that does not. I trust the claim that whether any byte is below the limit stays exact, but the test should check it rather than take it on faith. The overlapping loads also mean bytes near the 4, 8 and 16 boundaries are read twice or through different paths.

So the test compares against rapidjson::Writer for two sets of texts. The first puts every byte value at every position in texts of length 1 through 17, which covers the single-byte, half and word paths and their boundaries. The second places every pair of adjacent byte values inside one word, to catch any borrow that hides or fakes an escape. With so many cases, EXPECT becomes ASSERT so the first failure stops the run, and the message prints the text itself. For texts that need no escape, Plain must give the same output as well.